When an entry is refused, the message should use the same form everywhere: the field, the value given and the limit it breaks. The continuous beam span check still uses its own older wording. The walkthrough that refuses each case by name and value should expect the common form, and its other cases should still reach the check they mean to test.

Today the walkthrough's "continuous beam span 0" case expects "第1跨跨长(m) = 0 应大于 0, 不能计算 !", a message built by hand for this check. Refusals are moving to a common range-check wording, so a zero span should now read "跨长 0 m 必须大于 0 m". The case stays as it is: dialog 7, G_LxlData, field 1030 set to "0". Only the expected text changes. I keep the old wording nowhere in this case, so it expects the same kind of message as the other range refusals.

The grid-beam case with 30 by 30 spans and 3 secondary beams fills fields 1371 and 1002 with "6*30", which is 180 m each way. The companion screen test expects a continuous beam of 180 m to be refused with "梁全长 180 m 不能超过 160 m". If the same total-length limit probably also applies to grid beams, this case would be stopped by length before it gets to the secondary-beam choices it is meant to test. I need to confirm that the grid beam shares the limit. Using "5*30" gives 150 m, which stays under 160 m and keeps the 30 spans each way the case is about. The test should still show that each refused entry leaves the item's files with the same sums as before.